A site profile (.zelqon) can name a TLS port such as rfc2217+tls:// or tcp+tls://, but it cannot say which certificate and key files go with that port. Today the technician has to pass them on the command line every time, or the connection fails. Each site's profile should be able to name its server certificate, and its client certificate and key, as optional [site] keys. Relative paths should resolve against the profile's own folder, so a site's folder can be moved or copied whole. Anything given on the command line should still take precedence.

The profile header describes the format: a top-level versao, an optional [site] section with nome, notas and porta, and four required [radio] sections. Everything in the format comes from the kProfileKeys table, which drives reading, the missing-key refusals, writing, the comments in a new file and the help text. SiteProfile has fields only for the radios, the port choice, the site name and the notes. The porta comment mentions only the plain rfc2217:// and tcp:// forms, even though the port parser and the help wording already accept the +tls variants. So a profile can choose an encrypted port but cannot carry the files that port needs, and the reader's readTls can only take them from --server-cert, --client-cert and --client-key.

Because the table drives everything, I want three new optional [site] rows: certificado_servidor, certificado and chave. Each gets an example value so that a new file shows it commented out, and the first row carries the explanatory comment for all three. They need their own kind of value rather than Text. Notes may span several lines and may be empty, but a path should be one non-empty line. I add FilePath to ProfileValue and reuse the existing `QString SiteProfile::*text` member pointer, so reading and writing stay generic, and I update its comment to say so. A new cause, NotFilePath, carries section, key and value, and covers an empty value or one with more than one line. A non-string value like `certificado_servidor = 3` should probably still fall under the existing NotText path. The three new QString fields are empty when the file names none, and the defaulted operator== picks them up without any extra work. Adding fields at the end does not break aggregate initialisation by position, but the test's baseProfile sets its fields by name instead.

For resolving paths I declare profileFilePath(profilePath, named). A relative name resolves against the profile's directory, and an absolute one stays as written. The stored fields keep the text exactly as written, so that saving the profile round-trips it unchanged. Resolution happens only when the files are used. A profile given by a bare relative name, like "pico.zelqon", should resolve against the current directory. A name like "certs/../s.crt" should come out cleaned.

The reader has to change too. readTls returns early today when no option is set. Instead it should build the command-line files and the profile's resolved files, and pick among them with the command line first, then the profile, then probably a per-user default pair. It still rejects the options on a non-TLS port and still requires cert and key together on the command line. An identity refusal keeps AccessDenied, and other file problems map to Usage. The problem text needs a NotFilePath message. The help listing also needs a FilePath description and a key column wider than the fixed 12, because certificado_servidor is longer than that.

I also extend the porta comment to list rfc2217+tls:// and tcp+tls://, which changes the text a new file is written with. The test comparing that generated text has to follow.

Tests should pin down several things. An empty chave is refused, a two-line certificado is refused, and a numeric certificado_servidor hits the text error, each at the right line and column. Adding the keys after porta in a hand-edited file has to round-trip, including a Windows path with escaped backslashes. profileFilePath has to behave correctly for relative, absolute and bare profile paths.